The "Open With" application chooser in the Presenter has two problems. A row whose application has no usable icon, and for which no generic executable icon is available either, shows its name flush left. Its neighbours show an icon, so the names do not line up. The list also opens at Qt's default size, so long application names get cut off and even short lists need scrolling. The chooser should show every name in full, keep every name aligned whether or not it has an icon, and show a sensible number of rows without scrolling. This makes choosing an application easy to read.

Today presentApplicationPanel builds a QListWidget with no icon size set. Each item gets the application's icon, loaded from a path or the theme, and falls back to the themed "application-x-executable" only when that icon isNull(). Two gaps follow. A QIcon from a bad path or a missing theme name may not be null and still produce no pixmap, so the fallback never fires. If the generic theme icon is missing as well, the row has nothing at all, and Qt draws its text where the icon would go. The list and dialog are also left at default sizes.

I set an explicit 24×24 icon size on the list and judge icons by whether they render: not null and a non-null pixmap at that size. An undrawable application icon is replaced by the generic one if that draws. Otherwise it gets a transparent 24×24 placeholder, which keeps the icon's space so the text stays aligned. I prefer this to dropping icons or using a uniform-item-sizes trick, because it keeps real icons where they exist. For sizing, I take the row height from sizeHintForRow(0), with a floor of the icon height plus 4 so an empty list still gets a height. The minimum width is sizeHintForColumn(0) plus the frame on both sides, the scroll bar extent and a small margin, but never less than 320. The minimum height is the row count clamped to between 4 and 12 rows, plus the frame. Beyond a dozen rows the list scrolls. Finally I call adjustSize() on the dialog before open() so it actually takes this minimum.

A test should check three things. A chooser with an application whose icon path is bogus still gives that item a non-null icon. The list's minimum width holds the widest name. The list's minimum height covers min(count, 12) rows, and at least 4.